Some source lines in the project break the configured formatting style. The test data rows in treeSteps_data pack every column onto one long line, and long conditions such as the one in XmlElement::hasDescendant overrun the line limit. The code should match the formatter's output so automated format checks pass and later diffs stay clean.

In TestXmppElements::treeSteps_data, each QTest::newRow call streams its tree description and the three expected strings (elements, named, afterTakingLast) onto a single line. That differs from how the formatter lays out chained stream operators. The same formatting pass probably also touches the compound condition in XmlElement::hasDescendant, which currently sits on one line past the limit. Both are layout problems only. The rows' values and the boolean logic must stay exactly as they are.

I will run the project's formatter rather than hand-align the lines. Hand alignment would drift from what the format check expects and get rewritten anyway. In the test data, every `<<` operand moves to its own line, aligned under the first, and all strings stay the same, including the empty ones. No new test is needed because behaviour does not change. The existing treeSteps cases passing unchanged is the check. Other files may need the same pass, so the whole tree needs a look.